Every time the app starts, it fetches the details of every video in the queue or history again over the network, even though an earlier run already fetched them. This is slow and wasteful. Those details should be kept between runs in the user's cache folder, so a fresh start reuses them.

Right now `default_app_factory` builds `app::LumeApp` with default options and calls `start_services`. It never says where fetched video details might live. `LumeAppOptions` is gaining an optional `video_details_file` path, and with no path nothing is kept. The app side is what reads that file in `ask_for_missing_videos` and writes to it when a background or queued video comes back. This entry point only has to opt in. So I build the options, set `video_details_file` to `VideoDetailsFile::default_path()`, and pass them into the constructor. I include the header for that type here.

I put the path in the factory instead of having `LumeApp` pick a default itself. That way tests and other hosts that build the app keep the option unset and don't touch the user's cache. Only the real program opts in. A test at this level should check that the default factory's app has the option set, and that an app built with unset options asks for missing videos exactly as before. I still need to check that `default_path()` gives something sensible when no cache folder can be found.